When a folder cannot be read, the message currently ends with the raw system error text from strerror, in the system locale, e.g. "(No such file or directory)". The rest of the app is in Dutch. Users should instead see a short Dutch reason for the common failures: missing folder, no access, not a folder, no medium, read error.

Right now `list` fills `out.error` from `std::strerror(errno)` in two places. The first is when `opendir` fails. The second is when the read loop ends with a non-zero `errno`, and then the names are also cleared. That text depends on the C library and its locale, so it is usually English. The browser also wraps it in parentheses inside an otherwise Dutch sentence.

I'll map the errno values users actually hit to Dutch phrases in one small helper and call it from both spots:
- ENOENT: "de map bestaat niet"
- EACCES and EPERM together: "geen toegang"
- ENOTDIR: "dit is geen map"
- ENOMEDIUM: "er zit geen medium in"
- EIO: "leesfout"

Anything else still falls back to strerror, so unusual errors keep some detail instead of a vague default. ENOMEDIUM is probably Linux-specific, so the build target needs a check.

The caller in the browser should change its format to "kan niet worden gelezen: %2." so the phrase reads as part of the sentence. The unreadable-folder test should assert the exact message for a missing path, ending in "de map bestaat niet."